The library page's materials table (ETABS material, section count, grade, use) can only be redrawn by refreshing the whole page. That also rewrites the sections grid and the rules text. The table should be refreshable on its own, for example after a grade is set.

Today RefreshLibraryPage does everything in one pass. It colours the section rows, calls setPlainText on the rules box, and then builds the materials grid from LibraryMaterials(library). That grid has a header row with four columns, and its row count is the number of materials plus one. Because the materials part sits at the tail of that function, anything that changes a grade has to rerun the whole refresh. That includes SetMaterialGrade behind Button93, probably. The full refresh would overwrite any unsaved edits in the rules text.

I'll move the materials part into its own member, ShowLibraryMaterials, and declare it in the class. It reads state_.library directly, so it needs no argument. RefreshLibraryPage will end by calling it, so the page refresh behaves the same. The grade-setting path should then call ShowLibraryMaterials, and I still need to check the row selection that ShowMaterialGrades relies on. A test should confirm that setting a grade updates the grade column while the rules text stays untouched.